The editor tells the window what to refresh through its change notifications, but nothing in the editor's frame tests checks them. A notification that fires twice, fires for a refused or empty command, fires while a replay ignores the input, or leaves out the canvas size would make the window redraw too much or miss a refresh, and no test would catch it. I want the frame tests to pin this down: one notification at the end of each operation that alters what the window shows, saying exactly what changed, and silence otherwise. While doing this, the overlapping frame and border-drag tests should be merged so the suite stays small.

The editor's frame tests cover frames, replays, rubber bands and the wobble snapshot, but they never look at changed(). That notification is what the window relies on to update its title, its mode widgets, its canvas size and the properties it shows. The rule I want tests to hold is simple to state: changed() comes once at the end of any operation that altered what the window shows, it names what was altered, and it does not come at all otherwise. I am writing that rule into the fixture comment so the tests have something to answer to.

To observe it, I attach a recorder from the test support to the editor in the fixture, as a member named log built from editor. I clear it at the end of SetUp, because loading the drawing will already have reported something. quiet() reports whether anything was recorded and clears it, and takeOne() returns the single notification as its parts joined by spaces, such as "title mode canvasSize". That lets each check say both "exactly one" and "exactly these parts".

I cover the cases where a notification is most likely to go wrong. The first stroke press reports "title", because the mark appears. Moving the pointer reports nothing, since the window's widgets don't show vertices. The first release reports "mode", because undo becomes possible. A second stroke reports nothing. Saving reports the title once, saving again reports nothing, and replacing the document reports its name. For size, a preview that changes only the width stays quiet, accepting reports "title mode canvasSize", and undo reports "mode canvasSize". The nested paths matter most, because they can report twice. cancelProperties goes through the preview and ends a replay, so it must come out as one "mode properties". deselect goes through setToolMode. A move with the button up ends the drag through the release. Each of these has to report once.

The negative side also needs a test. Refused and empty commands such as toggling move or scale mode in StraightLine, deleting with no selection, undo and redo with nothing to do, a right press, a stray release and a border drag whose step leaves the size as it is must all stay quiet. Selection commands and undo during a replay must stay quiet as well. In the replay test, intermediate frames must report nothing, and only the frame that ends the replay reports "mode". Before the replay starts I also call wobbleTick and clear the log, so the later frames start from a clean state.

I am removing the overlap at the same time. FrameTakesThePointerAndTheVertexCount only repeats what the tail of the replay test can check: a normal frame after the replay takes the pointer, doesn't step, and updates the count to 2. The stroke-band test becomes the opening of the range-select band test, and the "a band must show" guard moves to the line band. The snapshot test drops checks that its export loop already covers. Because the press and release helpers never received modifiers, I drop that parameter.

In the border-drag suite I do the same. The "outside a drag" checks move to the start of the top-border test, and the limits check joins the recorded-resize test after undo. The saving case needs a scratch folder, so I include its header. Tests that show a band must still compare against an empty-band frame, so a band that fails to draw can't pass by accident.